The database connection still holds its file as an old Jet/OLEDB connection string ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False"). Every time it opens the file or writes an error message, it parses the path back out of that text. The engine is SQLite, so the provider text means nothing. It is a round trip that can go wrong (a path containing ';' gets cut short), and tests have to compare the whole string. I want the connection to hold the bank file's path directly, built from the folder plus Velmaris.mdb, with the same messages as today.

Today `connectionStringFor` takes the executable folder, adds a '/' if one is missing (an empty folder therefore becomes "/"), and wraps the result as "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=<folder>Velmaris.mdb;Persist Security Info=False". `Connection` stores that text in `connectionString_`. `dataSource()` finds the "Data Source=" key and returns everything up to the next ';'. The rest of the connection uses that method: `open`, `engineFailure`, `checkStructure`, `missingPages` and `failRefused`. None of it reads the provider or the security part. The only fact anyone needs is the file path.

The string exists only to look like the old form. The header comment says as much: "The text keeps the form users and support know." Parsing it back has a real weak spot. A folder name containing ';' would cut the path short. It also makes every test and every caller depend on the exact Jet text. So I will store the path itself. `setFile`/`file()` replace `setConnectionString`/`connectionString()`/`dataSource()`, and `bankFileIn(folder)` replaces `connectionStringFor`. I considered keeping `dataSource()` as an alias so fewer call sites change. I decided against it: one name for one thing reads better, and there are only a handful of uses in this file.

For edge cases, `bankFileIn` with an empty folder should return the bare "Velmaris.mdb". That is a relative name and, I think, more sensible than the "/Velmaris.mdb" that the old folder-plus-slash logic produced. A folder that already ends in '/' must not get a second separator. `open` still refuses an empty path with its existing message, so a connection that was never given a file behaves as before. In `engineFailure` a local variable named `file` would now shadow the member function, so I rename it `named`. The message texts stay exactly the same, because each one still gets the same path.

The `kDataSourceKey` constant and the parsing code go away. Callers that set the connection string need updating: the main form's connection setup, the start-up code and the tests. Those probably live in the start-up or window-building code, and I still need to find them. The header comment changes to describe the path rather than the connection-string form.

Tests should pin `bankFileIn` for three inputs: "/opt/velmaris", "/opt/velmaris/" and "". The first two give "/opt/velmaris/Velmaris.mdb" and the last gives "Velmaris.mdb". The start-up test should check that the main form's connection `file()` equals the folder plus "/Velmaris.mdb" instead of comparing the full Jet string. The open-failure tests keep working if they call `setFile(bankFileIn(folder.path()))`. Their messages should be unchanged, since the quoted path in them is the same as before.

One more point: the locked, read-only, damaged and missing-pages texts all quote the path. Since `file()` returns the path verbatim and the old code returned the substring that was put in, those messages still show the same path for ordinary folders.